The test probe headers each carry their own copy of the same dlopen/dlsym lookup of a package's DAXOGetModulesDefStruct, and they differ only in the group name. Any fix has to be made four times. The lookup should live in one shared place while every probe accessor keeps behaving as it does now.

Right now ListenerProbe opens the already-loaded library with RTLD_NOLOAD and resolves DAXOGetModulesDefStruct. It asks for one entry under "VelquorListenerTestProbe", closes the handle again, and returns the pointer only if exactly one entry came back. The thread-stats and engine probe headers repeat this body word for word. The script header already turns it into a generic ProbeOf(path, group) inside velquor::test. Rather than write one more helper, I want to move that ProbeOf into a shared package_probe.h. This header and the others will include it and drop their own dlfcn.h. ListenerProbe then becomes a static_cast of ProbeOf(path, "VelquorListenerTestProbe").

The cases that matter must stay the same. A library that is not loaded gives null. So does a missing symbol, and so does any count other than 1. The handle is still closed. The script header must also include package_probe.h so that code calling ProbeOf through it still compiles. A test should check that each accessor still returns its probe when the package is loaded and null when it is not.